The paged order lists in FreeMarketVC and its sibling list screens each carry their own copy of the same load bookkeeping. That covers dropping stale replies after a pull-down, ending the header and footer spinners, and hiding or showing the load-more footer at the last page. The copies have started to drift. I want one shared behaviour for all of them so every list stops spinners and handles "no more data" the same way.

Today FreeMarketVC keeps a PageLoads member and has pageSucceeded and pageFailed, which check takeReply against a ticket before doing any work. It also has showFailure and endRefreshing to stop both spinners. theFooterBeginToRefresh compares pageNumber with totalPage by hand. At the last page it ends the footer, toasts, and hides the footer. On a fresh page 1 with more to come it unhides the footer. LastReplyPagedListVC and HomePagedListController repeat this pattern with small differences. For example, HomePagedListController shows an error at the end instead of a toast, and only FreeMarketVC hides the footer. Each copy has to remember to end refreshing on every path, including the early return when beginPage refuses.

I'll move this into a PagedListLoads object that holds a table-view getter and a FooterAtLastPage policy. It provides nextPage, beginPage, reply wrappers that drop stale replies and end refreshing, and pageShown, which decides footer visibility. The screen then keeps only showPage and the error HUDs. FreeMarketVC asks for Hides, so its current footer behaviour stays. Tests should cover: a stale reply after a pull-down is ignored and still stops the spinners; past the last page the footer hides and comes back once a fresh page 1 reports more pages; and a refused beginPage still ends the footer.